When a database operation fails, the program shows the user the raw text of the underlying database error in a message box. That text is technical and is not in the user's chosen language. Users should instead see a readable failure message in the current interface language, on every form where such a failure is reported.

Everywhere a db::Error is caught, the code calls MsgBox(e.what(), ...). In this file that happens twice: at log-out, when closing RsKalender fails, and in ReloadMainWindow during a language switch. Both then carry on with the log-out or reload. So the user gets the driver's own wording, which ignores the language that State::T serves everywhere else. The fix belongs in one place. I am adding a shared helper that takes the State, for the language and texts, plus the db::Error, and returns the text to show. Every catch site then calls that helper instead of what().

In this file that means including the helper and passing s or w.s. Both keep the message-then-continue behaviour unchanged. The same swap is needed in every form that catches db::Error. ShowFailure in frmMitarbeiter and frmNotiz narrows from std::exception to db::Error so it can use the helper; each caller still needs checking that only db::Error reaches it. The reload case needs care: the language has probably just changed, so the message should follow the new language. A test should force the Close to fail and check that the dialog shows the translated text and that the unload and load of frmKalender still happen.